Several test files each define their own copy of a small helper that pulls a "key=value" entry out of a tool run's output lines. The copies are identical and can drift apart. Reading a value from a tool run should be a single shared capability of the tool-run result itself, so that tests call it in one place and behave the same everywhere.

Today this test file and at least one other DRM tool test define a file-local free function `Value(const ToolRun&, const QString&)`. It loops over `run.Lines()`, returns the text after the first line that starts with `key + "="`, and returns an empty string if no line matches. Because the same function is pasted into each test file, any fix to the parsing (say, to trimming) would have to be made in every copy. That duplication is the whole problem. Since the helper only reads from a `ToolRun`, the natural home is a member `ToolRun::Value(key)` in the shared test support code, next to `Lines()`.

I am making it a member rather than a shared free function because the call then reads as `info.Value("kid")`, and it lives with the type it inspects. The member has to keep the exact semantics: the first matching line wins, the value is everything after the first `=`, and a missing key yields an empty `QString`. Some assertions depend on that empty result, for example checking `.size()` of "contentid". I will remove both local copies and update every call site. Other test files probably carry the same helper, so a project-wide search is needed. The existing assertions on kid, signature, licence and attribute values act as the regression test for the move.